The test helper for running the command-line tools can only start velmora-batch, so velmora-render cannot be tested as a real process with its exit status and output captured. There is also no way to see how either tool behaves when the disk fills up partway through writing a scene, a table or a frame. I want the helper to run either tool the same way, and to offer a deliberately tiny disk for those tests. Where such a disk cannot be set up, the tests should be able to tell and skip, not fail.

Right now `ArgumentVector` always puts VELMORA_BATCH_PATH in front of the arguments. `RunTool` forks, redirects output into the folder's hidden files, runs the optional `inChild` set-up, and execs that one path. Running the render tool only needs the path to become a choice. I'm adding a trailing `tool` parameter to both functions, defaulting to VELMORA_BATCH_PATH, so every existing batch test compiles and behaves unchanged. Because it comes after `inChild`, a render test that needs no set-up has to pass nullptr explicitly. I'd rather accept that than reorder the parameters and touch every caller. I'll also widen the header comment so it names the render tool.

The harder need is a full disk. The header already limits the child's address space with an rlimit. A file-size rlimit would be the obvious parallel, but it produces EFBIG or SIGXFSZ, not the ENOSPC a real full disk gives. That would exercise a different path in the write and error-reporting code. A tmpfs mount with a `size=` option gives a real file system that runs out of space. So the new class creates the folder with mode 0755, ignoring the error when the folder already exists, and tries to mount tmpfs there, 64k unless a size is given. Mounting normally needs superuser rights, so failure is expected on ordinary runs. The object just records whether it mounted, and tests check `Mounted()` and skip otherwise.

The destructor unmounts only what it mounted. Copying is deleted so two objects never unmount the same folder. It doesn't remove the folder; that is left to whatever temporary folder holds it. Callers should therefore declare the small disk after the temporary folder, so the unmount happens before the folder is cleaned up. The mount and stat headers are needed for these calls.

Tests built on this should pin down that writing into the tiny disk makes the tool exit with its file-error status. They should check the message names the target, and that no `.velmora-*.pending` file or half-written frame is left behind. They should also pin down that the same run against the render path behaves the same way.